The headless renderer never says which arithmetic produced a picture. That matters because a very deep view silently switches from 80-bit reals to the deep arithmetic. It also cannot be told to use the deep arithmetic at every depth. Users want a one-line stderr note, suppressed by --quiet, naming the arithmetic or saying the counts were loaded. They also want a --deep option that conflicts with --integer.

Today Render sets or clears the integer flags from options.integer and then either loads saved counts or calls RenderPlot. Apart from the integer refusal it prints nothing about how the counts came about. That hides the automatic switch to the deep arithmetic when 80-bit reals no longer resolve the view. I will clear kFlagInteger, kFlagIntegerShadow and kFlagDeep together, then set whichever the options ask for. This means a parameter file's own flags cannot leak through. After a successful compute I report ArithmeticReport(record) through a small Report helper, and after a load I say the counts came from the data file. Both are skipped under --quiet. ArithmeticReport probably needs a look to confirm its exact wording for each case.

Parsing gains --deep and rejects it together with --integer as bad usage. The usage text has to mention both. The test should pin the exact 80-bit line for the ordinary input. It should pin the prefix for a view of width 1e-30 up to "reference", since the rest varies. It should also check that --deep forces the deep report, and that --deep --integer exits 2.